Toggling static format on an editor that already holds text has no visible effect. Style characters such as the bold marker are only read at load time, so the loaded text keeps its old styling. Switching the setting should re-read the current text under the new setting. The text itself and the Modified flag must stay as they were.

Right now SetStaticFormat only sets Paragraphs.StaticFormat. Style characters like \x02 are interpreted when a text is loaded, so paragraphs that are already loaded keep whatever inline start style they got under the old setting. The cause is that parsing happens once, at load time. Teaching every paragraph to reparse itself would duplicate the load logic. The simpler route is a round trip. I save the text to a stringstream and load it back with the new flag in place. If CharCount() is zero I skip that step.

The round trip must not change the text. So the save passes DropEmptyStyleRuns false, no progress callback, the CRLF line break and no trailing-space trimming. I also clear zkoDiscardTrailingSpaces from Options during the load and restore it afterwards, including when LoadFromStream throws. Modified gets saved and put back. The header comment should also say this. The test loads "a\x02b\r\nc" and sets Modified. It should check that paragraph 1's start style goes from 0 to kStyleBold and back to 0, that Text() is unchanged, and that Modified stays true.